When the settings file is damaged and no longer reads, a data update still rewrites it whole with the new from-time, yet it tells the user that the from-time could not be stored. It also takes the stored values back out of memory, so the next update re-imports the same data. A damaged but writable file should take the from-time without any warning. A damaged read-only file should still get the warning.

Right now `commit` calls `settings.sync()` and counts the write as taken only when `status()` is `NoError`. Otherwise it rolls each key back to what `Before` recorded. A file that does not parse is read as empty and leaves the store with `FormatError`. The sync then writes the whole file, but the format error stays as the status afterwards. So a successful write is treated as a failure, the user sees the "cannot save" prompt, and the values go back. Clearing or resetting the status is not something QSettings offers. An access error would also not replace the format error, so with `FormatError` the status cannot tell me whether the write happened. The file itself can. I'll `stat` it before and after the sync, taking inode, size and mtime with nanoseconds. A write that replaces the file changes that identity. If the status is `FormatError` and the identity changed, the write counts as taken. The `st_mtim` field is POSIX, so other platforms probably need a look.

Edge cases: a damaged file that is missing beforehand and present afterwards compares as a change, which is right. A read-only damaged file stays unchanged, so the rollback and the warning still happen. The test should write random bytes to the settings file, check that it really gives `FormatError`, and then run the update two ways. Writable should end with no warning and the from-time stored. Read-only should show the warning and leave no from-time.